The timer tests check the printed elapsed time with std::regex. I want the tests to stop depending on std::regex while still checking the time text just as carefully. Where possible they should check it more strictly: the calibration test should confirm the exact text for the measured whole milliseconds, not only that it looks roughly right.

Right now the calibration test matches ElapsedText() against a pattern of digits, then "000", then a full stop or comma, then "0". Separately it checks that ElapsedMicroseconds() is at least 499999.999. These two checks never connect the text to the number, and they pull in std::regex. The enlargement test in the other file also uses a regex on the tool's standard output. I can compute the expected text directly instead. I round ElapsedMicroseconds()/1000 to whole milliseconds, require at least 500, and require the raw value to lie within 1e-3 of that many thousands. Then the text must equal IntToStr(ms*1000) followed by ".0".

This builds the text with the project's own IntToStr rather than streams or printf. It assumes a full stop, which holds because the tests run in the C locale, so I note that in a comment. I include <cmath> for std::round.

The enlargement output can't be predicted exactly, so I write a small hand-rolled checker with the same rules the pattern had. It allows an optional leading minus, then at least one digit, then a full stop or comma, then one to four decimals and a final newline. The edge cases it must reject are empty digit runs, a missing separator, too many decimals, and trailing text.